The test root that stands in for the application offers no resources and handles no resource operations. Because of that, the new automation bridge cannot be tested for listing a root's own resources, for invoking an action that succeeds, for one that fails, or for one that is not handled. The test root needs a small demo resource so these paths can be tested without the real application.

FakeRoot owns one content tree and rebuilds it whenever a message arrives. Today it only overrides type_name, update and needs_idle_sync. The automation code builds its listing from root.resources() plus the resources of the page's controls, so a root with nothing to offer leaves half of that uncovered. I am giving FakeRoot one resource, "demo", with two actions, "refresh" and "fail". Both use operation type "demo.operation", and their inputs are the JSON strings "refresh" and "fail". The header also needs operation_types and a doc comment.

handle_resource_operation returns not_handled when execution_kind is 0 or when the operation type is anything else. That lets a test check the refusal path. The payload "fail" returns failed with a fixed message, and any other unknown payload returns failed as well. The payload "refresh" sets last_message to "operation refresh" and rebuilds content through build_page, the same way a message does. A test should check that the demo resource and its actions appear in the JSON listing, and that invoking "refresh" changes the shown page. It should also check that "fail" comes back with its error text, and that kind 0 or a foreign operation type is not handled.